The builder's own club and stadium lists are read alongside the open lists, but they are treated only as gap-fillers. A club named again can give a missing city or ground, but it cannot correct a wrong one. The builder's own stadium entries carry no more weight than the open ones, and a club that is new in the builder's lists can be swallowed by an open-list club that claims its name as an alternative. The builder's own data should take precedence. Every correction it makes to a city, ground or capacity should appear in the report so the overrides can be audited.

Right now every folder under every base in clubFolders goes into the same ClubFolder.clubs and stadiums vectors. mergeSupplements then folds any second entry with the same name into the first, filling only an empty city or stadium. Because the open lists are read first, an open entry with a wrong city keeps it, whatever the builder's file says. Stadium lookups by name and stadiumOfClub also scan one mixed list. So whichever entry happens to come first wins, and nothing gets reported when the two sources disagree.

I want to keep the two sources apart while loading. I take the first base in clubFolders to be the open data and every later base to be the builder's own. Own clubs go into a local vector and own stadiums into a new ownStadiums vector. The existing merge stays, renamed mergeDuplicates, and handles repeats within the open lists. After it, a separate supplement step applies the own clubs. If the name matches an open club, a non-empty own city or ground replaces the open one and the own alternatives are appended. Replacing a non-empty value produces a report line, "(as of …)" is added when asOf is set, and cities that only fill a gap are counted into one summary line per folder. I could have kept everything in one list and just reversed the read order. That would still let an open entry shadow an own one through exact/comparable/core indexing, and it gives no hook for reporting, so I'm not doing it.

A club that is new in the own lists needs care. If an open club lists one of its names as an alternative, index() would map that name to the open club and the new club could never be matched. So I strip from every open club any alternative whose comparableName matches one of the new club's names or alternatives, or whose coreName does when the core is non-empty, and report each one as kept apart. The empty-core guard matters: names made only of form words like "AFC" have no core and must not remove anything.

For grounds, I'm replacing the inline logic in readOpenData with a Ground lookup. Its order is the stadium whose own-list entry names the club, then the club entry's stadium, then the open stadium list naming the club. When an own stadium wins and differs from what the club otherwise had, I report the replacement. I only do this when the comparable names differ and stadium(before) does not already resolve to the own entry, so renaming through an alternative stays quiet. stadium(name) now searches ownStadiums before stadiums so capacities come from the builder first. reportCapacities reports each own stadium whose capacity differs from the same-named open stadium, and only when the own entry actually has a capacity.

ground() takes the report, so a club used in several competitions could produce the same ground line more than once. The report probably deduplicates, but that needs checking. I'm also renaming the local key in club() to wanted so it doesn't read like folderKey.

Tests should cover several cases. An own entry with a different city corrects it and reports it, while an own entry filling an empty city only bumps the count. An own stadium naming a club overrides the club list's ground. Capacity differences are reported once. A new own club whose name an open club lists as an alternative stays a distinct club that can be matched, and a form-word-only name leaves alternatives alone.